In the tcagent tests, running the agent with particular standard streams or limits means spelling out TcAgentProcess(withOptions(state, …), directory, launch).wait() in each test. Every per-driver suite also repeats its own driver-parameter fixture, the "pd"/"bfrt" value list and the naming lambda. Drivers and launch handling should be stated once, so suites cannot drift apart.

Today the shared fixture offers tcagent, which runs against the test's state with the default launch. Tests that need closed streams, given input, /dev/full as output or a descriptor limit build the process by hand. One state test even keeps a local run lambda for this. The apply, failed-call and state suites each declare a class deriving from TcAgentTest and WithParamInterface<const char*> that sets driver from GetParam(). Each also instantiates with Values("pd", "bfrt") and a lambda that turns the parameter into the test name. The contradiction suite repeats the same driver list inside a Combine.

I am putting a tcagentWith(arguments, launch) helper next to tcagent, on the same state and directory. Beside it go an EachDriverTest fixture, an inline eachDriver value set and a driverName naming function. ApplyTest becomes an alias for EachDriverTest. FailedCallTest derives from it and keeps its expectRefusal helper. The call sites switch to tcagentWith, eachDriver and driverName. eachDriver also slots into the Combine. Behaviour should not change: the test names stay the parameter strings, and the same launch reaches the process.